Painting the calendar in the Qt port redoes the same text work on every repaint. Each font change rebuilds a QFont and looks up its face again. Each one-line label is converted, elided and laid out from scratch. The painter is also saved and restored around every single text. On a month view full of dates, weekday names and notes, this makes repaints needlessly slow.

What I want is for the same fonts, metrics and shown forms of texts to be reused from one paint to the next. The pixels must stay exactly as QPainter's own drawText produces them today.

Today CQtDrawSurface does everything per call. SetFont builds a QFont, runs the face through ResolveFontFamily and turns tenths of a point into a pixel size through kTenthsPerInch. DrawText converts the UTF-8 to a QString. For single-line texts it strips CR, turns LF into a space and, when asked, elides with a fresh QFontMetrics. Around every text it wraps save, setFont, setPen, setBackgroundMode, an intersecting clip, drawText and restore. MeasureText builds its own QFontMetrics and splits lines each time. None of this survives the surface, and the surface only lives for one paint.

The fix is to move faces, fonts, metrics and shown forms into a text cache, CQtTextCache. The surface borrows it through a new third constructor argument, and when none is given it falls back to its own m_ownTexts. Fonts become indices. SetFont asks the cache for an index and takes the QFont from FontAt. Before any SetFont, TextFont asks the cache for the painter's own font, so a surface that never sets a font still measures and draws with what the painter holds. MeasureText becomes a lookup. For single-line text I keep a laid-out QTextLayout line in the cache along with an offset for alignment within the box size, and I draw that line directly. Multi-line text stays on plain drawText, since the calendar's hot path is single-line labels and caching wrapped layouts adds risk for little gain.

I considered keeping save and restore per text and only caching the strings, but the per-text painter state churn is part of the cost. Instead the surface saves the painter once in its constructor, sets antialiasing and transparent background mode there, and restores in a new destructor. Within the surface I track what the painter currently holds, m_nPainterFont and m_painterPen, and only call setFont or setPen when those change.

Clipping is the delicate part. If the painter already had a clip when the surface began, recorded as m_bOuterClip, each text must clip inside it, so in that case I still save, intersect and restore around the text. If there was no outer clip, I can replace the clip with the box and turn clipping off afterwards, which is cheaper and leaves the painter as it was. I should check that other drawing calls on the surface, such as the fill and ellipse paths, don't leave the painter's pen or font changed behind the tracked values. If they do, the cached m_painterPen could be stale, so that still needs a look.

Edge cases include an empty rectangle, which still returns early. There is also a box smaller than the text, where the ellipsis must match what elidedText would give. Embedded newlines in a single-line text should become spaces, and CR is probably dropped inside the cache as before. Non-ASCII text such as "Miércoles" must still come out the same. The header gains the destructor, the new parameter, TextFont and the tracking members. The owner of the painting should probably keep a cache alive across paints to get the benefit.

The test has to pin down pixel equality. I will draw through the surface with a shared cache, twice so the second draw comes from the cache, and compare that against QPainter drawText in the same clipped box with the same elision and alignment. The cases should cover right/bottom, centre/vcentre, centre/bottom and left/vcentre, in boxes larger and smaller than the text. The test should also check that the cache holds exactly two entries afterwards, one shown form and one laid-out line, so that repeated drawing doesn't grow it.